When another running copy of the game holds the best-scores file's lock, ranking a new score waits a few seconds with the windows frozen. If the lock is still held after that, the game writes the file anyway, and the other copy's score can be lost. The player should see the game keep painting while it waits. If the file is still busy, the player should be asked whether to try again. The file must never be written without its lock, and a refused score must stay in memory for the next write. The folder-writability probe also opens whatever already stands at its test name, such as a link or a FIFO, and that has to stop.

Today `Classer_score` builds one `fichiers::Verrou` on the setup file's ".verrou" with a five-second wait. It then rereads the best scores, ranks the player's score, and calls `Ecrire_paramétrage` with no condition. Whether the lock was obtained never enters the decision. So a slow rewrite by another copy that outlasts the wait gets overwritten, and its score vanishes. The wait is also a plain blocking call, so the windows stop painting for as long as it lasts.

I plan to take the lock first with a zero wait, so the common uncontended case costs nothing and shows nothing. Only when its `état()` is `Occupé` do I hand the real wait to the shell's `Patienter`, which runs the work while the windows keep painting. The wait grows to ten seconds, because a slow disk may hold another copy's rewrite that long. I would rather not just lengthen the blocking wait: that makes the freeze worse. I also don't want a retry loop with no way out. If the lock is still busy after the wait, I ask a question naming the file and saying the score is not yet saved. "Oui" goes round again. Any other answer ranks the score in memory and writes only if `Tenu()`. Otherwise `Conclure_écriture` gets `écrit` false and reports the failure. Ranking in memory even when the write is refused matters: `ParamétrageModifié` stays set, so the next successful write carries the score.

The rereading still happens under whatever lock was obtained, before ranking. So when the other copy finishes during the wait, its score is already in the table that gets written. The tests need a fixture that holds the lock as "the other copy" and rewrites the file with that copy's score, named "Autre", after loading. The fixture also needs a shell that overrides `MsgBox` to release the lock when the question comes. Its `Patienter` counts waits and runs a helper thread while the work blocks. In the first case that thread sleeps briefly and then drops the lock. Then exactly one wait happens and the file holds all three scores. The only message is the top-ten one, M(39), and nothing is left modified. In the second case the lock is released only at the question. That case checks that the second message is a question containing the file path and the busy wording, and that the file ends with both scores. In the third case the answers are Ok then Non. The file must be byte-for-byte unchanged, and the third message must be `MessageEchec` for the file. `ParamétrageModifié` must stay true, and the level's table in memory must hold A, Autre and Zoé.

The second problem is `Dossier_inscriptible`. It probes with "~zut.tmp". When that name does not exist it writes there through `fichiers::EcrireA`. A dangling link there probably reads as absent, so the probe would make a file wherever the link points, outside the folder. A FIFO under that name would block any ordinary open of it, and I need to check what the rest of the function does with one that is already there.

The fix is to first try `fichiers::Supprimer` on the name. If something was there and could be removed, the folder is writable, and nothing was opened or followed. Otherwise the probe file is made with `fichiers::CréerExclusif` rather than `EcrireA`, so it cannot go through a link planted between the two steps.

A test should plant a link under the probe name pointing into another temporary folder and expect the folder to be writable. It should then make a FIFO there and expect the same. At the end the folder must be empty and the link target's folder untouched. The helpers' own refusals of FIFOs and links belong to the files layer's tests, so here I only pin the probe's behaviour.